The command-line tool reports a bad data file with a bare "file error.", which does not say which file failed or why. The tests should also pin down three more things. A read must check every file it would save, the data file and its flags file, before it asks the radio anything. It must also leave existing files alone unless --force is given. File names that are not UTF-8, such as GBK names from old Windows shares, must be saved and opened under exactly their bytes. The goal is that users can act on a failure and never lose or mangle a file.

The tests expect only "corvane-cli: file error." for a missing data file and for a record whose channel count runs past its list. The Sandbox helper runs the program through QProcess with a QStringList of arguments inside a QTemporaryDir. Nothing covers the flags file that a read writes beside the data file. Nothing covers a name that is not valid UTF-8.

The model layer is changing so that a file error carries a second line naming the file and the system's reason. A failed companion file now fails the whole save; before, it was ignored. The CLI tests need to follow. "Missing" should read "file error. / cannot read FILE: No such file or directory", and there should be a Chinese row with "无法读取" and a full-width colon. The count row should give the detail "channel count 17 outside 0..16". I substitute FILE with the real path so the rows stay readable. The " / " joiner is what I expect the CLI to print in place of the dialog's line break. That still needs a check against how the CLI formats the message.

The awkward part is non-UTF-8 names. QProcess takes QStrings, and with LANG set to C.UTF-8 there is no way to pass four raw GBK bytes through it. So I add runScript, which starts /bin/sh -c with the program as "$0" and the sandbox as "$1". The script builds the name with printf octal escapes, which keeps the test free of shell quoting around the bytes themselves. Qt also cannot list or delete such entries. For that reason entries() uses std::filesystem::directory_iterator and compares native byte names. The Sandbox destructor calls std::filesystem::remove_all with an error_code so cleanup never throws. Because the Sandbox now owns that cleanup, I delete the copy constructor and copy assignment. run and runScript share a private runProgram. I also expose path() for tests that build outputs outside file().

For the read check I use a data-driven test with three rows. The first is an existing k.NVD without --force, which should say to give --force. The second is k.NVD as a folder with --force, which should fail with "Is a directory". The third is an output under /proc, which takes no file. For that row I match only up to "cannot write /proc/corvane-test.dat: ", because the kernel's reason may vary. In every row, "DIR" in the output and message stands for the sandbox. The prepare column says which files to create first. Since "nvd/" also contains "nvd", I test for the folder case before the plain file case.

The check should be strict on several points. The exit code is 3. Stderr starts with the prefixed message and never contains "Read data from radio", so the radio was never asked. The set of sandbox entries is identical before and after. k.dat still holds "keep me", and a plain k.NVD still holds "flags!".

For the GBK case, a read from the virtual port must exit 0. The sandbox must then hold exactly the GBK name plus ".dat" and plus ".NVD", with no mangled copies. A following "dump --json" on the same name must exit 0 with empty stderr, which proves the file is found again under the same bytes. The main-window and document tests change alongside this for the same behaviour in the GUI and the model.